Several helpers for the forms are tucked inside single dialogs' files, and each one-message, one-button box builds itself by hand. That means the same fixed size, fonts, black-on-light text and button setup are copied around. Those pieces should be shared from the common forms header so every such box looks the same, and so a new box needs little code.

Today the forms header offers only formfont, blacktext and NoEscapeDialog. The font-shrinking helper fitfont is declared in the Colour Ranges message header. lightground lives as a local function in another file. TQVdiag1 builds its box inline: it sets a fixed 311 by 100 size and the form font, makes a 19-pixel label made black through blacktext, and places a Continue button at a fixed rectangle. blacktext copies the widget's own palette and overrides only WindowText and Window. lightground instead takes the style's standard palette whole. I'll move fitfont and lightground into the shared forms header and rebuild blacktext on top of lightground, so the light ground is defined in one place. Every other role will then come from the style's palette too, not just Window.

I'll add buildmessagebox, which returns the label and button as a small struct. It sets the size, font, object names, message style and button geometry. It leaves placing and aligning the text to the caller, because those differ per box. The header needs QPalette, QRect, QSize and QString, plus forward declarations of QLabel and QPushButton. TQVdiag1 and the Colour Ranges code need updating to use the shared helpers. A test should pin down the object names, the fixed size, the 19-pixel black text on the style's light Window colour, and the button geometry.